Swapping adjacent levels during variable reordering makes nodes by the million. Each node goes through the reserved-node path, and today that path is an out-of-line call into the store's source file, which in turn calls further small helpers. It cannot be inlined into the reordering loop, so reordering pays call overhead on every node it makes. The aim is for a level swap to build nodes at the cost of a few stores, with unchanged behaviour, counts and serials.

Today make_reserved_node lives in the store's .cpp file. It calls take_slot to get a slot, either by popping the free list, which decrements free_count, or by advancing frontier while it is below capacity. It then bumps allocation_count and calls init_node. init_node sets index, low, high, clears next, and stamps the next serial through set_serial. set_serial writes the low 32 bits into serials and, when serial_highs exists, the upper bits into serial_highs. All of this is tiny, but it is out of line. The reordering code's find_or_make calls it for every missing node, so the swap loop pays several calls per node.

I plan to move take_slot, set_serial, init_node and make_reserved_node into the header as inline functions, with their bodies unchanged, and delete the .cpp copies. That way the code shared by new_node and the reserved path stays in one place instead of being duplicated. I'll also mark Reordering::find_or_make inline so the whole chain can fold into the loop. I'm not relying on link-time optimisation, because the build may not enable it. The header must already see memory, node_at and the GBddNode layout. Those helpers also become visible to other translation units, so I should check for name clashes. new_node still uses take_slot and should pick up the header version. The assert on serial width and the assert that take_slot returned nonzero both stay.

Tests should pin down behaviour: reordering gives identical diagrams, free_count and allocation_count match, and serials stay monotone, including past 32 bits when serial_highs is present.